The progress module mixes naming styles. Parse, Bar and Render are UpperCamelCase, but the public clip and labeled functions are lowercase. Private members of Bars, the matcher helpers and the fuzzer's helpers and locals also use lowerCamelCase or camelCase. Callers therefore have to remember which style each name uses, and the code breaks the project's convention. The public helpers should be called as Clip and Labeled. Everything else in the module, its tests and its fuzzer should follow the same convention and the project's formatter settings. The rendered output must stay byte-for-byte the same.

The header already names Parse, Bar and Render in UpperCamelCase, while clip and labeled sit beside them in lowercase. Inside Bars, the private members recordRow, startItem, labelFor, complete, close, draw, setLabel and write are lowerCamelCase. The matcher's helpers (isDigit, isSpace, digitsFrom, valueOf), the implementation's toInt, codePoints and drain, and the fuzzer's widthOf, count, counterRe and rowRe follow the same mixed pattern. I am renaming all of these to the convention and changing no behaviour. Functions become UpperCamelCase and locals become snake_case, so the fuzzer's regexes become counter_re and row_re.

The test file needs the most thought. It has a local helper named render, which takes the input text and a label, builds a TextSource and an ostringstream, and calls the four-argument Render. Under the convention that helper becomes Render too. It has a different arity from the library function, but once a local Render exists, unqualified lookup inside the test finds it first and stops there. The library's Render would then be hidden, and calls to it would no longer resolve. So the call inside the helper, and the direct call in ReadErrorIsReturned, are qualified as progress::Render.

I considered a different helper name such as RenderText to avoid the clash. Keeping the name Render reads naturally at the many test call sites. The only cost is the two qualified calls, and those make it explicit which one is the library entry point. Leaving the helper lowercase would keep exactly the inconsistency this work removes.

The remaining test edits follow mechanically. Every clip call becomes Clip, and every labeled call becomes Labeled, including the kAt40 and kAt100 constants and the expected string in the errors test. The fuzzer's call to kel::progress::Labeled changes the same way. Other callers of clip or labeled elsewhere in the project probably exist, and I still need to search for them so the build does not break.

I am also running the formatter with the project's column limit, which appears wider than the old wrapping assumed. It packs the ProgressParse case table into rows of several entries. It puts short tests such as EmptyLabelIsTheBarAlone and PercentageOnATableRowIsNeverDrawn on one line, joins the two expectations in LabelFallsBackToArgumentThenCounter, and collapses the kWords array in the matcher. One edge case needs checking. The two long flatpak 1.14 lines split into adjacent literals after "94%  " and "100%  ", with "2.3\u00a0MB/s\n" in the following literal. Adjacent literals concatenate, and the \u00a0 escape stays whole within one piece, so the input bytes do not change. The reflowed concatenation in ErrorsStartOnALineOfTheirOwnAndKeepTheItemsFigure also keeps the same operand order.

No test is added, because nothing observable changes. The existing suite is the check. The clip cases, the 28-code-point label padding cases, the render cases for tables, counters, the 1 MiB limit and read errors, and the Bars tests must all pass with their expected strings untouched. The fuzzer must build and keep its checks on redraw counts, newline counts and label columns. If any expected output needs editing, the rename has gone beyond naming and formatting.